The code behind the skimmer page is harder to read than it needs to be. Loops over a few mixed widget types wrap every element in a cast. The same three-widget enable/disable loop is written out twice in the totals logic. The page's own nozzle-line method shares its name with the free helper that formats a nozzle line, so the helper can only be called with its namespace spelled out. I want this tidied up with no change in behaviour: same widgets enabled or disabled, same quote text, same click wiring.

Right now the constructor hooks the nozzle click handler to ui.zed, ui.ked, ui.bed and ui.wanddurch through a braced list where each pointer is cast to QAbstractButton*. totals() does something similar twice. In the branch that shows the running total it enables ui.Bronzeskim, ui.ebsk1 and ui.zed through a braced list of QWidget* casts. In the branch that shows Memo1 it disables the same three with an identical list. The member nozzleLine() builds the nozzle line for the quote, and Button2Click uses it when there is no cartridge filter.

The casts exist because a bare braced list of pointers to different widget classes cannot deduce a single element type for the range-for, while the price loop works without casts because all its elements are QLineEdit*. Naming the element type once with std::initializer_list<QAbstractButton*> or std::initializer_list<QWidget*> gets the same conversion with much less noise. It needs <initializer_list> included explicitly. The duplicated enable/disable loop goes into one private helper that takes a bool, and both branches of totals() call it with true or false. I keep the widget set exactly Bronzeskim, ebsk1 and zed, and I don't add ked, bed or wanddurch. That keeps behaviour unchanged.

The naming clash is the other irritant. Inside a member function, an unqualified call to nozzleLine finds the member first, and name lookup stops there, so the free function taking a Nozzle row and a count is hidden. That is why the code currently writes skimmer::nozzleLine. I could rename the free function instead, but it lives in the skimmer namespace and is probably used elsewhere, so touching it spreads the change. Renaming the member to something that says what it produces, the line for the quote, is local to this class. Then the call inside it can be plain nozzleLine(...), found through the using namespace skimmer at the top of the file. The header has to change to match: the renamed declaration and the new helper's declaration in the private section. Button2Click's call site also has to use the new name. Other callers of the member need a check, though it is private, so they should be confined to this class.

Edge cases are mostly about keeping the semantics exact. The nozzle quote method still returns noNozzleLine when zed is unchecked and keeps daten.duesenzeile in its early-return case. It still picks Plastic or Bronze from ked and passes wanddurch through. Iteration order over the widgets doesn't matter for either setEnabled or onClick. The cartridge-filter branch in Button2Click still bypasses the method entirely.

For tests, I want to pin down that after totals() runs with each branch taken, Bronzeskim, ebsk1 and zed are all enabled or all disabled accordingly. Clicking any of the four nozzle buttons should still trigger the nozzle handling. Button2Click should produce the same duesenzeile for unchecked zed, plastic, bronze and the wall-passage variant as before.